Wep, like Zor, cannot do any of his specials or his super yet. The routine table leaves all eighteen special slots empty and has no super, the command hook passes no super check, and the super-grab event has no handler. So slot 18 can never become the super, and a landed super strike cannot start the hold. Wep should have his full set of light, heavy and gauge specials on the ground and in the air, plus the super with its rush, hold and command check, as Zor does.

Right now Wep's ROUTINES sets specials to an empty list and super to nullptr. EVENTS sets superGrab to nullptr. WepCommandHook passes nullptr to ZorWepCommandSlot as the super command check, and WepActionStartHook calls ZorWepActionStart with the action only. The shared zor_wep code probably treats these nulls as "no move", so the inputs for specials and slot 18 do nothing. Zor's file is getting the same wiring, and ZorWepActionStart's signature now takes the fighter as its first argument, so both hooks have to pass fighter as well as action.

The order of the eighteen entries matters. For each of specials 1 to 3 they go light, light-air, heavy, heavy-air, gauge, gauge-air, matching Zor's list, because the shared code probably indexes the array by action number, from 95 to 112 according to the header comment. Most of these are Zor's routines run with Wep's table, which is what the new WEP_SPECIALS and WEP_OBJECTS externs are for. The header says 102, 104 and 106 are Wep's own. I could point the entries straight at Zor's functions, but that would lose Wep's data and those three unique moves, so each slot gets its own Wep wrapper. The super is three parts: WepSuperCommand for slot 18's check, WepSuper for the rush and hold, and WepSuperGrabReaction for starting the hold when the strike lands.

A test should check that each special input produces the action with the matching number for Wep, on the ground and in the air. It should check that slot 18 only proposes the super when WepSuperCommand allows it. It should also check that a super strike that hits triggers the grab reaction and moves into the hold, and that a whiff does not.